The click sound's periodic re-check cannot tell "PulseAudio answers" from "no server answers", because both come back as "not PipeWire". When the sound server is briefly gone, such as during a restart, a working PipeWire stream gets torn down and replaced by a PulseAudio one. It should switch only when a server of the other kind is actually there.

Today `pipeWireServes()` returns a single bool. It is false for a network `PULSE_SERVER`, for real PulseAudio behind the socket, and also when nothing accepts at all. `ClickSound::lookAgain` rebuilds the stream whenever that bool differs from `native_`, so an absent server counts as a PulseAudio server. I'll replace the bool with a three-way answer of none, PulseAudio's protocol, or PipeWire's own. `lookAgain` then changes streams only when the answer is not none and the kind differs. With none, the current stream waits for its server to come back. The constructor only needs to compare against PipeWire.

The cases need care. A network server counts as PulseAudio without a look, since nothing cheap can reach it. A local pulse socket that accepts gives PipeWire only if `pipeWireBehind` says so, and PulseAudio otherwise. With no accepting pulse socket, the answer is PipeWire only if PipeWire's socket accepts and `PULSE_SERVER` chose nothing, and none otherwise. That covers a chosen socket that is missing. The test should pin each of these outcomes, including none with no server at all and pipewire-pulse answering alone as PulseAudio.